When a configuration exported on Windows is imported, accented letters in the sysop names, the gateway name and the mailer's system name, location and sysop come out garbled. This happens when the export is REGEDIT4 in the Windows ANSI code page. Names should keep their accents from every form Windows writes, as well as from the UTF-8 form this program writes itself.

Today LoadGateway and LoadNames hand the string from reg.ReadString straight to GatewayName and Names. The mailer config's Load does the same for Location, Name and Sysop. A UTF-16 export probably reaches us as proper UTF-8. A REGEDIT4 file from Windows, though, carries Windows-1252 bytes such as 0xEF, 0xFC or 0x80 for the euro sign, and those are not valid UTF-8. So they get shown as broken text. I'll pass each human-readable name through Utf8OrAnsi: if the bytes are valid UTF-8 they stay as they are, otherwise they are read as the ANSI code page.

I'm doing this per field, at load, rather than recoding the whole import. A REGEDIT4 file may just as well be UTF-8, and only by checking the bytes can I tell the two apart. Paths, addresses and the phone number stay untouched, since they are plain ASCII in practice. The test should import the same names in four forms and check that config show prints "Wïndows Point" and "Büro €" each time: UTF-16, REGEDIT4 in Windows-1252, REGEDIT4 in UTF-8, and UTF-16 on standard input.